Every editor object carries the full set of fields for every object kind inline: text strings, font and TrueType settings, bar-code bytes and the per-mode screen-display counts sit directly on each record, even for tracks or pads that never use them. This makes every object needlessly large and keeps unrelated data mixed together. I want each object record to stay small, with each kind's data grouped together and held apart from the common header fields. Behaviour seen through the PCB API, the simulator describe output and the display counts must stay exactly the same.

Right now `Describe` reads the text fields straight off `EditorObject`: `o.textAttribute`, `o.textFlag`, `o.text` (used for both "text" and "designator"), the TrueType group and `o.barCode`. It also iterates `o.displays` as a map. `BrelixSim_DisplayCount` looks up `found->displays` directly. All of these assume the fields live inline on the object, and that is the layout I am replacing. The object header gains grouped per-kind structs held out of line. Text gets its own group with the string, attribute, flag, font name, the three TrueType flags, the value and the four bar-code bytes. The display map becomes an out-of-line member too.

I keep the common fields inline: size, rotation, width, attributeB and attributeC stay where they are, because other kinds share them and `Describe` still reads them directly. Only the text-specific ones move behind `textData`. So in this file the change is mechanical. Each text field access goes through `o.textData->...`. The display loop goes over `*o.displays`, and `DisplayCount` uses `displays->find` and `displays->end`. I could give each kind its own object type and a variant instead, but that would touch every call site that switches on kind. A grouped member changes access paths only.

Both members get dereferenced without a check. `Describe` reaches `textData` only in the Text case, but it walks `displays` for every kind, and `DisplayCount` and `PcbApi_ScreenDisplay` touch it for any found object. So `displays` has to be allocated for every object, and `textData` at least for text objects. I still need to check that the out-of-line holder allocates on construction and copies deeply, so copied objects don't share counts or text. The describe test expects trueTypeValue 200000 and fontName "Arial" on a fresh text object. `TextData` defaults those to zero and empty, so the creation path probably sets them, and that has to keep working.

The API file's `QueryText`, `QueryTrueTypeTextInfo`, `QueryBarCodeTextInfo`, `GetDesignatorDisplayString` and `ScreenDisplay` need the same access updates, and so do the tests. The tests should pin down several things. The text record must round-trip both ways through the new grouping, and TrueType and bar-code values must land in it. The describe JSON must still list every field with the same defaults. Display counts must still be tallied per object and mode.